When a delayed-rendering clipboard owner answers WM_RENDERFORMAT by calling SetClipboardData for the same format more than once, the Windows clipboard should end up holding the last text it set. Other X11 clients asking for UTF8_STRING or STRING should get that same last text. This should hold whether the process itself or another client triggers the render first. Today this case is not pinned down, and a reader could see the earlier value or see different text depending on who asked first. Please make sure the last text wins for every reader, and cover it with a test.

The test fixture's window procedure records WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD messages. On WM_RENDERFORMAT it answers with SetClipboardData using rendered_text() when that is set. The only other hook is on_destroy_clipboard, which runs after the render step and only for WM_DESTROYCLIPBOARD. That means no test can make an owner set data twice inside one render. The scenario I want is a first SetClipboardData with "first" followed by the normal one with "second".

I am replacing on_destroy_clipboard with one more general hook, on_clipboard_message(), taking the message UINT. It runs for all three clipboard messages, and it runs before the rendered_text() step. That ordering lets a handler set "first" and then lets the existing code set "second", which is exactly double-setting within one render. I could have added a second, render-specific hook next to the destroy one. But two static handlers that both need resetting in TearDown is clumsier than one handler that filters by message. The existing test AnOwnerThatAsksAboutTheClipboardWhileLosingItKeepsThe... moves to the new hook and checks for WM_DESTROYCLIPBOARD itself. TearDown clears on_clipboard_message() in place of the old handler.

On the implementation side, the bridge that serves X11 requests from a delayed render probably captures the data from the first SetClipboardData it sees for the format. It may also cache that result for later X11 targets, and if so STRING could be answered with "first" after UTF8_STRING got "second". Whichever path renders first, the process reading through GetClipboardData or an X11 client forcing a WM_RENDERFORMAT, the stored and served value has to be the last one set. I still need to check how the render path collects data and whether it keeps any per-request snapshot. Any fix belongs there, not in the test fixture.

Edge cases: ordering matters, so the new test loops over process_first being false and true. Each pass creates a fresh owner with put_text(owner, std::nullopt) so the text is delay-rendered, and uses SCOPED_TRACE to tell the passes apart. Both UTF8_STRING and STRING are read through other_.read, so conversion to the legacy target also reflects the final text. A final read_text(reader) checks that the Windows side agrees after the X11 reads. Between iterations the handler is set back to nullptr and the owner is destroyed, so the second pass doesn't inherit the first's state. rendered_text() is left set, and TearDown resets it.

The test should pin down that all three views give "second" in both orderings: the in-process reader, UTF8_STRING and STRING. It should not depend on how many WM_RENDERFORMAT messages arrive, since that may differ between the orderings. So I won't assert on take_clipboard_messages here.